Opening a window with serial port lists is slow. Each entry of each port list queries the system for its device separately, and each query walks every tty the kernel has. The main window also labels the port lists of its child panels, which delays its first paint. Port lists should label quickly, and each window should label only its own lists.

Today LabelPortList calls LookUpPortDevice(i + 1) once per entry. For a character device that is actually there, LookUpPortDevice calls QSerialPortInfo::availablePorts() and scans the result, and that listing walks every tty. So a list with many entries repeats the same system listing many times. LabelPortLists also uses findChildren, which reaches combo boxes inside child panels. Those panels label their own lists again when they show, so the main window pays for work that gets redone anyway before it can paint. I will add LookUpPortDevices(count) next to LookUpPortDevice. It shares a single listing across ports 1 to count, and the listing stays lazy, so it is built only once some port passes the stat check. LabelPortList will call it once per list and index into the results. Caching the listing globally would risk missing an adapter plugged in between showings, and a fresh listing on each show is what the comment above LabelPortList promises.

For the second cause, I will filter on ring->window() == window. The results come back in port order, so infos[i] matches entry i. A test should check that the batched results match the per-port results, including scripted lines and ports that are not present. It should also check that a child panel's list stays unlabelled until that panel shows.